A button group bound to a choice parameter can write a wrong value. Suppose the host changes the choice from another thread, and the user clicks a button before the group has redrawn to match. The button that still looks selected can then write its own outdated choice, on top of the one the user picked. A click should produce exactly one write, of the clicked choice, inside one gesture.

Host automation that arrives off the message thread reaches the buttons only on the next message-loop turn. Until then the parameter already holds "Mid" while "High" still shows as toggled on. When the user clicks "Low", the radio behaviour switches "High" off. The group probably reacts to that toggle-off as a selection of its own, so it writes the stale "High" value next to the new "Low" value, or it wraps both in gestures. The existing OneParameterWritePerClick cases never hit this, because there the buttons and the parameter agree. The fix is to write the parameter only on behalf of the button that becomes selected by the click, and never because a button was switched off. Checking against the displayed state would not help, because the displayed state is exactly what is stale here.

The test builds this situation directly. It sets the value from a separate std::thread and joins it, which needs the thread header. It then asserts that button 2 is still toggled on, so the stale window really exists before the click. After clicking button 0, a ParameterLog must show exactly one value, 0.0, with one gesture start and one gesture end. Like the other window tests, it skips when no desktop display is available.